The first-install overhead test counts the time the test driver spends on the installer's screens as installer overhead: screenshots, the option choice and the folder browser's proposal wait. The overhead should measure only the installer's own work beyond the demanded waits, so the bound stays meaningful.

Right now FirstInstallOverheadIsSmall takes secondsToLog and subtracts only kDemandedWaitSeconds. It then expects the remainder to be positive and under 2.0 seconds. But secondsToLog runs from the start to the complete log, and it includes everything the walk does while the installer sits on a screen waiting for input. That covers choosing the option, taking shots, BrowserProposes polling for up to its timeout, the fallback BrowserSelects, and the warning screenshot. None of that is installer overhead, yet it eats into the 2-second budget and makes the result depend on how fast the driver is.

I will have Walk record a separate secondsWithUser on WalkOutcome. It is accumulated from run.Elapsed() between the moment each screen is up and the moment before the driver answers it. The test then subtracts it along with the demanded waits and prints it alongside the other figures. The old local string `shown` in Walk is renamed to `selection`, so `shown` can hold the timestamp.

Timing in Walk keeps the measurement next to the steps themselves instead of guessing a fixed allowance in the test. I also lower the BrowserProposes default timeout from 3000 to 1000 ms so a wrong proposal costs less waiting.

The overhead must still be greater than 0 and less than 2.0. That checks the subtraction does not overshoot.